The four plain helpers for files, SQL text and tables (FileExists, Double_Quotes, TableExists, DropTable) sit in the same place as the windows' shared state. Today, any code that needs only one of them must also take in every window global, which ties the engine and the tools to the window layer. These helpers should be usable on their own, with their names and behaviour unchanged.

Right now general.cpp defines FileExists, Double_Quotes, TableExists and DropTable next to the program-folder override, Wait and the closing of the shared databases. Their declarations live in general.h with all the window globals, so something like email_run.cpp has to include common/general.h to call DropTable. None of these four touches the globals or the UI. The only thing they use is QFileInfo and the jet database and error types. Because of that, I'll move them word for word into their own source file under namespace general, with their own header. I keep the namespace so no caller has to be renamed. general.h will include the new header, so window code that already includes general.h compiles as before. In general.cpp I can then drop the includes for QFileInfo and the jet error header.

The behaviour has to stay exactly as it is. TableExists compares every definition and is case-sensitive. DropTable returns false whether the table was dropped or was never there, and true on any exception. FileExists returns false for an empty path and for a folder. Double_Quotes doubles each double quote. A test should check each of these cases. Other callers that only need the helpers should probably switch to the new header, and I'll also check the rest of the project for other spots that still reach the window layer for no reason.